The detector that looks for signs of another file system on an image that reads as DECB spells out its own copies of disk layout numbers: the two-sided DECB directory position, track size, entry size and count, granule count, and the OS-9 directory entry size and descriptor byte. Those facts already belong to the DECB and OS-9 layout code, so the two can drift apart without anyone noticing. The detector should take them from that single source and find exactly the same images as it does today. Its now-unused "was anything recognised" query should go, and the header's list of signs should be complete.

Today `TwoSidedDecbSign` works out where a headerless two-sided DECB disk keeps its granule table and directory with its own arithmetic. It assumes two sides of 18 sectors, so a combined track is 2 × 18 × 256 bytes. The table sits one sector into track 17, and the directory follows one sector later. The entry count (72), entry width (32), start-granule byte (13), the deleted and end markers, and the 68 standard granules are all local literals. `Os9DirectorySign` does the same with 32 and 29. None of these numbers are wrong. The trouble is that they repeat facts the DECB and OS-9 layout headers already own, and if one side changes the detector silently stops matching.

I'll pull the values in with `using namespace decb` inside the function. Instead of hand-building the offset from track arithmetic, I'll take the one-sided positions `kFatOffset` and `kDirectoryOffset`, turn each into a sector number, and map it through `ImageLsnOfFirstSide`. That is the routine that already knows how a two-sided image interleaves the tracks of its two sides. This says what the code means: the first side's directory, wherever interleaving puts it in the file. That beats keeping a second copy of the formula, which also lets the local `kSectorsPerTrack18` go. I considered just naming the literals locally, but that keeps two sources of truth, which is exactly what I want to be rid of.

I'm computing the offsets in a constexpr lambda so they stay compile-time constants. That only works if `ImageLsnOfFirstSide` is itself constexpr, which I still need to check. The result should equal the old 17 × 2 × 18 × 256 + 256 for the table, plus one more sector for the directory. The size test becomes a multiple of `2 * kTrackBytes`, which matches the old combined track only if `kTrackBytes` is 18 sectors' worth. The table check now compares against `kFreeGranule` where it used to compare against 0xFF. It also bounds the start granule by `kFatGranules` where it used 68. I need to confirm those constants carry the values the old literals did, or detection shifts. `kMaxEntries` looks like an int, so the loop index becomes int with an explicit cast when forming the byte offset. For OS-9, the descriptor byte is `kOs9EntryNameWidth`, since the descriptor follows the name field. The entry size is `os9::kDirectoryEntryBytes`.

`RecognisesFileSystem` is dropped along with its declaration. The analysis code that likely used it is being reworked to look at live records and claimed granules itself. Before removing it I'll search the project for any remaining caller. In the header, the list of foreign-disk signs is missing the OS-9 directory and the two-sided DECB cases, so I'll add them to the list.

Edge cases stay as before. An image whose length is not a whole number of two-sided tracks is rejected. So is one too short to hold the whole directory. The scan stops at the first end-of-directory entry, skips deleted ones, and ignores a start granule beyond the table. Only a live entry whose first granule the table marks as used counts.

Tests should pin down that the detector's behaviour is unchanged. They should cover these cases:
- A headerless two-sided image with one live entry on track 17 of the first side, whose granule is marked used, is flagged.
- The same image with that granule free, or with only deleted entries, or with an end marker first, is not flagged.
- A start byte at or above the granule count is ignored.
- An image whose length is off by a sector is rejected.

A compile-time check that the computed table and directory offsets equal the old literal arithmetic would catch any drift in the layout constants. The existing OS-9 lost-LSN0 fixtures should still detect as before.